When a countdown has nothing to count (no interval set yet, or an interval of 0 seconds), its progress bar turns into Qt's busy indicator and repaints many times a second. It should instead sit still and look empty, like a countdown at zero.

Today `CountdownDisplay::setMaximum` passes the maximum straight to `m_bar.setMaximum`. `showBar`, which applies a deferred maximum after the bar was waiting, does the same with `m_maximum`. Qt treats a range of 0 to 0 as a busy bar and animates it, so a countdown of nothing keeps repainting for no reason. I'll add one small helper that turns a maximum of 0 into 1 when the bar's minimum is 0. A 0 to 1 range with value 0 then draws empty. Both paths that set the bar's maximum must use it, or a deferred maximum of 0 would still show the busy bar. I'd rather do this than hide the bar or special-case painting, because it keeps the bar's layout and repaint logic unchanged. The picture-key comment still mentions -1 for a busy bar. That probably becomes unreachable, which needs a look.

The test first records a reference picture of the bar at 0 seconds remaining. It then sets maximum 0 and value 0 and waits 300 ms. It checks that the bar repaints at most once, that it draws the same empty picture, and that the screen matches a fresh drawing.